We need a way to ask whether this computer's local database already holds any data for a given business. Today nothing answers that, so code that must treat a business new to this computer differently from one it has seen before cannot tell them apart.

The query helpers here, such as getShiftsForPeriod and getNotificationTemplates, read one kind of row through database() and customSelect. None of them says whether a business has left any trace locally at all. I'll add a coroutine that takes a businessId and returns a bool. It asks one SELECT made of EXISTS subqueries joined by OR, one per table: shop_settings, branches, users, customers and orders. Each subquery filters on business_id and reuses the single ?1 parameter.

I prefer this to counting rows per table or running five separate queries. It is a single round trip, and EXISTS stops at the first match. Quoting the table names is harmless because they are fixed literals. If the result has no rows, or the value reads as zero, the answer is false.

Tests should pin down three cases. An empty database gives false. A single row in any one of the five tables gives true. Rows that belong only to another business still give false.

The callers still need a look to decide where the check feeds in, probably around sign-in and the first pull.